The drive window does too much itself. Refreshing, formatting, showing drive info and checking a drive are all written as coroutines inside the view. Each one manages its own busy state, cancel handle, log wording and error handling. This makes the operations hard to test without the widget, and their reports drift apart. The view should only start an operation and show what it reports. Each operation should own its steps, its cancel and its wording.

Two behaviours also need fixing:
- A format request that will be refused anyway should not first ask the user to confirm erasing the drive. The refusal should simply appear.
- Each new drive list should select its first drive.

Today each button action starts a task through `startWorkflow`. That task is one of the public `perform*` coroutines: `performRefresh(announce)`, `performFormat`, `performDriveInfo` and `performCheck`. `superviseWorkflow` awaits the task and swallows any exception. If the task failed, it calls `setBusy(false)` itself, then calls `workflowEnded`. Several jobs are mixed into the view:
- `setBusy(true)` quietly creates a fresh `Cancellation` and emits `busyChanged`.
- The format flow writes an atomic `formatWriting_` from the runner's reading thread.
- It keeps a separate `formatRunning_` flag.
- `announceMissingTools` exists only for the start-up refresh.

So the view knows every operation's internals, and the busy and cancel lifecycle depends on whichever task happens to run.

I want to move each operation into its own job object: a refresh job, a format job, an info job and a check job. Each job owns its cancellation and its wording. It reports through a small report interface, and its `run` never raises. A log report bound to the view does the displaying. Its outcome says whether it replaces the log or appends to it: the refresh jobs replace it and the others append. The supervisor then shrinks to awaiting `job->run(*report)` and calling `jobEnded` if the view still exists. I could keep the `perform*` coroutines and just tidy `superviseWorkflow`, but then the view would still be the one place that knows how every operation fails. It is also where the tests would have to reach in.

Ownership is the subtle part. The job and its report are passed as `unique_ptr`s into `superviseJob`, so they live in the coroutine frame until the run ends, even if the view is gone by then. `runningFormat_` becomes a raw pointer to the running format job. It replaces both flags: `hasBegunWriting()` answers what `formatWriting_` did, and the pointer is cleared in `jobEnded`. `workflowCancel_` is now taken from `job->cancellation()` in `startJob`, so `setBusy` stops creating one. Setting busy probably moves into the log report, which needs checking. The destructor's rule is unchanged: cancel unless a format is running, then wait for `workflowFinished`. `cancelWorkflow` and `closeEvent` ask the running format job whether it has begun writing.

Formatting gets a behavioural fix. `formatSelectedDrive` builds the `FormatRequest` first and asks `validateFormat`. The erase confirmation appears only when there is no refusal, because a refused request erases nothing. The format job repeats the validation and fails with the refusal, so the user still sees why. The confirmation uses the injected `confirm_` when one is set, and otherwise shows a warning box. In that box Cancel is both the default button and the escape button, since erasing is final. I also want `drivesChanged` to select the first drive of each new list, through `setSelectedDrive`, instead of only re-syncing the picker. That is presumably where `syncPicker` still runs.

Other things that need updating:
- The header drops the `perform*` declarations, `busyChanged`, `announceMissingTools` and the two format flags.
- The header needs the job and log report includes.
- Anything that connected to `busyChanged` or awaited a `perform*` coroutine needs a look; tests most likely did.
- The start-up missing-tool notices now come from the refresh job on its start-up occasion.

Tests should pin down the following:
- With a refused request, the confirmation callback is never invoked and the refusal reaches the log.
- An accepted request asks exactly once, and declining starts nothing.
- `workflowFinished` fires once per job, including a failing one, and the busy indicator clears.
- Cancelling before the helper has started reports the before-writing cancellation.
- After the helper prints its first "$ " line, closing or cancelling asks the has-begun-writing question.
- A refresh that yields drives selects the first one, and an empty list clears the selection.